The geometry header holding Rect, AffineTransform, contentRect and the stream operators does not match the project's automatic formatting style. It packs several statements onto one line, puts case bodies on the same line as their labels, has some over-long one-line functions, and hand-aligns one initializer. Running the formatter over it therefore produces a large unrelated diff, and any later edit to the file gets buried in that noise. The file should be brought into line with the formatter's output so that future formatting runs leave it untouched. No behaviour may change.

The header defines small value types and helpers. Rect::standardized flips a negative width or height by moving the origin and negating the extent. maxX, maxY, midX and midY each standardize and then do one piece of arithmetic. AffineTransform::concat returns a six-element initializer. The rect-bounding routine walks four corner points, keeping running minima and maxima. contentRect switches over ContentMode. Much of this is written compactly: two statements separated by a semicolon on one line, a case label with its return on the same line, and the concat initializer padded with extra spaces so its columns line up by hand.

The project's formatter clearly does not keep that layout. It puts one statement per line, puts each case body on its own line under the label, and breaks function bodies that run past the column limit. The same cleanup is under way in other files: switch cases in the text field and button code are split, long ternaries and lambdas are rewrapped, and include blocks and using declarations are sorted. This file needs the same treatment so a formatting pass produces nothing here.

One alternative is to wrap the compact blocks in formatter-off markers. Another is to loosen the configuration so short case labels and short blocks may stay on one line. Both keep the current look, but they leave this file as an exception and would let the other files drift the same way. Conforming to the formatter's output is simpler and keeps every file consistent. For concat I let the tool compute the column alignment instead of keeping the hand-padded spacing, because any manual padding would be rewritten on the next run anyway.

The main risk in a pure reformat is changing meaning by accident. In standardized the origin must still be adjusted before the extent is negated. Each flip has to stay inside its braces so the negation stays conditional. The min/max updates in the bounding loop must keep their pairing of x1, x2, y1 and y2 with min and max. Every contentRect case has to keep its own return, so that splitting lines creates no fallthrough and the trailing return of bounds still covers values outside the switch. concat must stay constexpr, and its six terms must keep their order.

Some lines look like candidates but should stay as the formatter leaves them. The short Point stream operator stays on one line, while the Size and Rect ones break because they are longer. The one-line accessors such as width, height, minX, minY and center also stay as they are. I won't hand-edit beyond what the tool would produce, or the next run will fight it.

For verification, no new behavioural test is needed. The existing geometry tests should pass unchanged, probably covering standardized with negative sizes, min, mid and max on flipped rects, concat ordering, the transformed bounding rect, and each ContentMode. If the project has a formatting check, running it over this header and the other touched files should report no differences. That check is what pins the outcome down.